When the emulator closes the serial device, the modem keeps acting as if the call is still up. Later bytes are treated as link data instead of commands. Closing the line should end the call the way dropping DTR on a real port does. The settings the host chose should stay, so that the next AT commands and dial work.

Today the server keeps its own copy of the pty slave open in `pty_slave_fd_`. Because of that, the host closing its end never reads as a hangup on the master. The modem has `reset()`, but that goes back to factory settings. A host that sent E0V0 and dials again would suddenly get echo and verbose results. So I want a separate `Modem::hang_up()` that clears `data_mode_`, `connected_` and the partial command line and leaves echo, verbose and quiet alone. On the server side, I close the slave right after setting it raw, so the last host close shows up as POLLHUP. When that happens, the server calls `hang_up()` and drops that connection's half-parsed input and pending output. POLLHUP probably keeps firing while nobody holds the slave, so I track a `hung_up` flag and re-poll to notice when a host reopens the device.

The test should cover the modem side. I dial with E0V0 and check that data mode ends after `hang_up()`. Then "ATO" should give numeric result 4 with no echo, because there is no call to return to. A fresh "ATDT2" should connect with "1", and the byte after it should pass as data, with `dialed()` reporting "2".